The tool can check a damaged database but cannot fix it, and the damaged-file advice only says to contact support. We want a `tarvex-jet repair FILE [--dry-run] [--give-up-clear-undo]` command. It should put right what the rows determine, in a way that can be undone, or change nothing and say why. It should report to the person the same way `check` does: the same progress line on a terminal, the same notes and the same wording for where a problem lies. The damaged-file advice should then name `check` and `repair`, in both English and Chinese.

Today the check command's file holds everything about how findings reach a person. It has a `ProgressLine` class built on a local `IsTerminal` helper. The line appears only when both stderr and stdout are terminals, only after the check has run a second, and at most every 200 ms. It is rewritten in place, padded with spaces when a shorter line follows a longer one, and cleared in the destructor. The file also has `Where`, which phrases a problem's location by table and page, and `Caveats`, which gives the notes about a Jet user having the file open, an applied or leftover journal, and an undo record. At the end it prints `report.notes()` and then, when all tables were checked and `unused_pages > 0`, a note counting pages that belong to no table.

The repair command needs all of this, and it must match check's output so a person reads the same sentences from both. Keeping it file-local would mean copying it, and the copies would drift. So I move the progress line into its own header and the finding texts into `tool/Findings.h`, and both commands include them.

The one real redesign is in `ProgressLine::Update`. It takes a `CheckProgress` and builds the "checking: …" text itself, which ties it to check. Repair will report different stages, so I split it into `Due()`, which answers whether a line may be drawn now (terminal, past the first second, past the throttle), and `Show(text)`, which draws a caller-built `Text`. The check callback asks `Due()` before it builds the translated string, so the `Tr`/`TrN` work is skipped on most calls, as it is today. I have to make sure the 200 ms throttle still holds across calls, since the timing now lives apart from the drawing. The language stays in the constructor so `Show` can render the text in it. The clear-on-destruction stays, so the line is gone before the answer goes to stdout.

Likewise `report.notes()` plus the unused-pages note becomes one `Notes(result)`, so repair can list the same notes without repeating the `all_tables` condition. The singular and plural forms and the order must stay as they are: report notes first, the unused-pages note last. `Summary` and the answer stay in this file, since they are check's own verdict.

Other things change with this. `Repair` needs a declaration beside `Check` and an entry in the command table with its usage and help text. The `kDamaged` advice now names "tarvex-jet check" and "tarvex-jet repair". Because of that, the translation test's `HasEnglishWords` has to strip "tarvex-jet " and the command word after it, or the Chinese advice would be flagged as untranslated. The Chinese text itself also still needs writing, and the test asks that both languages carry both command names.

Tests should pin down that check's output is unchanged: the notes, their order, and the unused-pages note shown only when all tables were checked. They should also pin down that nothing goes to stderr when output is a pipe. For repair: a sound file gives "ok, nothing to repair", exit 0, an untouched file and no undo file, with or without `--dry-run`. A file it cannot repair gives exit 1, "nothing was changed", a pointer to "Compact and Repair", and leaves no journal or undo file behind. Usage errors and unreadable files give exit 2, and usage errors the exact usage line.